Replays are about to carry each step's keys in a section after the "LastFrame=" line. The completeness check in this file accepts a replay only if it ends right after that line, so new replays would be rejected. It should accept both the old ending and a whole key section, and still reject files cut off partway through.

Today IsCompleteReplay reads the file and hand-checks its tail. The text must end in CR LF, the last line must start with "LastFrame=", and the nine bytes before that line must be "--END--\r\n". Once the writer appends the key section after "LastFrame=", the last line becomes "--END KEYS--". Every new replay that carries a key section would then fail this check, even though it is whole.

I could extend the tail scan to skip back over the key lines, but ReadKeySection already does this work. It finds the first "--END--" line as the frame readers do, requires "LastFrame=" after it with a CR LF ending, and returns kAbsent when nothing follows. Otherwise it checks the count, the digits, the line breaks and the final end line, and returns kMalformed on any fault. So completeness means "not kMalformed", one definition shared with the reader, and I throw the steps vector away. Tests should accept an old-style replay and a new one with a full section. They should reject truncation inside the digits or before the end line, a missing CR on "LastFrame=", and bytes after "--END KEYS--".